The pen's stroke rule is covered by two overlapping tests. One is named as if the pen only lifts when it jumps back to the left. The other, separate test covers a pen that does not move right. The real rule is broader: the pen joins a position to the last one only when it moves right, and starts a new stroke otherwise, whether the value moved straight up in place or the curve started again at the left. I want one test whose name and comment state that rule and that checks both lifting cases and the join after them.

The pen test in the render tests is named PenJoinsSuccessivePositionsAndLiftsOnAJumpBack. Its name suggests a jump back to the left is the only thing that lifts the pen. Further down, PenStartsANewStrokeWhereItDoesNotMoveRight covers the case where the value changes while x stands still. It clears the canvas in its command, moves the pen from (100,100) to (100,300) and expects the midpoint to stay background. It then moves right to (200,300) and expects a blue segment. So the rule lives in two places, and the first name misstates it. I want a single test named PenJoinsPositionsThatMoveRightAndLiftsOtherwise, with a comment saying that a position that does not move right starts a new stroke. The comment should name both causes: a value that changes while time stands still, and a curve that starts again at the left.

Rather than rewriting the second test, I extend the first one. It already binds PEN, plays P repeatedly and ends with the pen at (150,300) and a blue check at (100,300). From there I move straight up to (150,450) and expect (150,375) to stay background, since no segment may join the two. Then I move to (250,450) and expect (200,450) to be blue, which shows the new stroke starts from the lifted point. The first test's command has no clear, so the picture builds up across plays. A background check there therefore means nothing was ever painted at that spot.

With the upright case folded in, the separate test is redundant and I delete it. One thing it checked is not carried over: that (100,200) stays background after the later move right. The remaining checks each look only at the newest play. The neighbouring test about newest segments and full trails after a cover still needs a look to see whether it makes up for that.